A check box can only sit in front of a Label today. Some check-list entries need a different one-line widget next to the box, such as a value selector, for settings that are both toggled and adjusted. The Checkbox and CheckListBox::addEntry should accept any widget as the content.

Checkbox holds a not_null shared_ptr<Label> and forwards position, update, fitToContent and draw to it. It places its own position LabelOffset (20 px horizontally) left of the label's and draws the outline box and mark relative to the label's position. None of that uses anything Label-specific; it only calls Widget methods. So I can widen the stored type to Widget instead of adding a second class or templating the checkbox. The accessor becomes getContent(), returning the widget. The constructor taking text still builds a left-aligned Label. CheckListBox::addEntry takes a Widget too. Its text overload now passes a Label to the Widget overload, and the not_null conversion there probably needs to be explicit.

Anything calling getLabel() still needs a look. Callers that relied on Label-specific members would have to keep their own typed pointer. In this test I only rename the calls to getContent(). The test should still pin down that the content sits at (30, 30) when the checkbox is at (10, 30). It should also check that drawing resizes the content to the checkbox width minus 20, giving 80×16 for a 100×16 checkbox.